When a chip does not pass, the windows only get a separate "refused" message or a bare reason. They cannot tell whether the image, the production log, the serial number, the unit, the run itself or the record held it up, so they cannot title the message sensibly. It should also be possible to run several device functions on one chip as one result, with one record and one serial number. After a Read, the bytes the chip gave should come back with the result. Each finished chip should carry the session counts and whether the failure limit now stops the session. The link must open with the session's own port and folder settings. Reset/run requests made before a link exists should be remembered.

Today runChip takes a single function. It checks the image and serial field with checkBeforeChip. It opens the log, connects, allocates a serial if RunPrograms says that function programs the chip, and then calls engine->RunFunction once. Refusals after the stop and failure-limit checks go out twice: once through observer.refused with a bare message, and once as a ChipReport whose reason is free text. The window cannot tell where the chip stopped. It also has to keep its own tally, because finish only counts into the session's tally and never hands that tally on.

I want the report to say where the chip stopped. The header gains a Stage enum: Image, Log, Serial, Unit, Run and Record. refuse takes a stage, and every early return sets one. The image check sets Image. Failure to open the log, or to open the chip's record, sets Log. A failed serial allocation or write sets Serial. A failed connect or load sequence sets Unit. A result that did not succeed sets Run. keepRecord sets Record when the record cannot be written. Since the stage now carries the information, I drop the observer.refused calls and let chipFinished carry everything. Anything else that listens for refused still needs a look. When the log cannot open, the message gains a line saying nothing was sent to the programmer unit, matching the image check. finish copies tally and halted() into the report, so the window reads counts from the chip itself. That is also why SessionCounts moves above ChipReport.

For several functions per chip, I could have the caller loop over runChip. That would allocate a serial and write a record per step, which is wrong for one physical chip. Instead runChip takes a list, and the single-function overload wraps it. A new runFunctions helper returns the engine result unchanged when there is one function. For several, it builds a summary tagged FnAuto. It adds up blocks, bytes and resends and ORs programSent. It keeps each step, and it stops at the first step that does not succeed, copying that step's outcome, refusal, link fault, differences and stop position. The serial and image checks switch to AnyPrograms, so one serial is given if any step programs. If the list contains FnRead and the result ran, the unit buffer is kept as a shared read-back copy.

Edge cases come next. An empty list makes the reported function FnAuto. runFunctions then calls nothing and returns a summary with default fields, and I should confirm that this reads sensibly or is refused upstream. When a sequence stops early, later steps are simply absent from steps.

The transport factory now receives the unit's AppState, so the opener can use the configured port number and working folder. The host's wrapper lambda has to forward it, and connectUnit records portOpen. setTargetRunning with no transport updates unit.UnitInReset and returns whether it changed, so the request applies once connected. With a transport it returns DeviceRun's or DeviceReset's own result instead of isOpen(). notConnectedReason returns the link's reason when a transport exists but is closed, nothing when it is open, and the last connect failure when there is no transport.

Tests should pin the stage for each refusal path. They should check that counts and halted in the report match the tally after the chip. A failing middle step should end the sequence with that step's outcome and fewer steps. One serial should be given for a sequence containing a programming step and none without one. Read-back should be present only after a Read that ran. Finally, the factory should receive the session's setup.